The spin boxes' up and down arrows look the same. Both draw as a flat bar, not as triangles pointing the way they step, so users cannot tell which button goes up. Each arrow should point its own way, in the fields' text colour, and stand out from the field background in both the dark and light themes.

Right now `Palette::spinArrows` returns a template. It draws each arrow as a zero-sized box with transparent left and right borders and one coloured border, filled from the ink role that each caller passes. Qt renders that zero-sized arrow with borders as a plain bar, so up and down come out the same. I'll draw pictures instead, pointing `image: url(...)` at an SVG resource for up and for down. Each has a light and a dark variant, picked with `Themes::isLight(theme)`. Because of that, `spinArrows` needs the theme and no longer needs an ink role. Its result is complete for that theme, so it isn't a template any more. Callers should append it to a filled sheet rather than pass it through `fill`.

In `themeStyleSheet` I'll fill `kWindowStyle` together with the check marks, then append the arrows. The callers in SettingsTab, SermonBuilder and BulletinBuilderTab change the same way. The SVG resources still need adding. System Default sheets use the dark colours, so they should get the dark arrows. A test should render a spin box under the dark and light sheets. It should check that each button's mark stands out from InputBackground at a contrast of at least 3, that the up mark is widest at its bottom, and that the down mark is widest at its top.